The recording test session marks a logged statement as failed by catching every exception and rethrowing it. The driver session now needs the same "act only when an exception leaves this scope" step. Both should express it one shared way, keeping failed statements marked in the log and successful ones unmarked.

Today `Pass` in `RecordingSession` records the statement in `log_`, then wraps `pass_on()` in a try block whose catch-all calls `log_.MarkFailed(index)` and rethrows. That works, but it is a hand-written pattern. The ODBC session is gaining the same need as it reworks its transaction units, and repeating catch-and-rethrow blocks there is noisy and easy to get subtly wrong. So I want one small scope guard in the shared odbc platform code. It runs a callback only when its scope is left by an exception, and both places use it.

The guard is constructed just before `pass_on()`. It is built around a lambda capturing `index` and `log_` by reference. The crucial property is that a normal return must not mark the entry failed. The guard presumably has to tell unwinding apart from ordinary exit, probably by comparing uncaught-exception counts, so I'll check how it does that. The existing recording tests should still show failed statements flagged and successful ones untouched. That is what a test should pin down.